The restore reader no longer uses minizip, but the test zip helper still writes and reads archives with it. So the tests check archives through a different library from the one the app uses. They also cannot build the malformed archives the reader has to reject. minizip always writes headers that agree with each other, so the helper cannot lie about a compressed size, leave stray bytes after an entry, point two records at one piece of data, or hide one entry inside another. The helper should be able to write any of these layouts, and it should read archives the way the app now does.

Today writeTestZip opens a minizip archive with zipOpen64 and adds each entry through zipOpenNewFileInZip4_64. It sets the year and day on the date and passes the host system through versionMadeBy. The only lie it can tell is a false uncompressed size. For that it deflates the data itself, writes it in raw mode, and closes the entry with zipCloseFileInZipRaw64, passing the declared size and the real CRC. readTestZip walks the central directory with unzGoToFirstFile and unzGoToNextFile. It copies the flag, the attributes and the extra and comment sizes, and then reads every entry twice, once raw and once decoded.

The cause is in minizip itself. It writes the local header, the data and the directory record from one set of values, so they always agree, and each record points at its own data. The reader now relies on libzip and its own directory parsing, so the tests need to produce the shapes that parsing must catch: a wrong compressed size, unclaimed bytes between entries, two records sharing one local header, and an entry nested inside another's stored data. Switching the writer to libzip would not help, because libzip also computes the headers itself. So I will lay out the bytes by hand: local headers, data, central directory, end record. All of it is little-endian through qToLittleEndian, with a fixed date of 2024-01-01 and time zero. This needs no zip64 and no data descriptors, which is fine for small test archives.

Each written entry leaves behind its offset, CRC, sizes and method, and the directory pass reads these back by index. That list has to stay aligned with the entries. An entry that shares data copies an earlier index's values and only overrides the size when a false one is declared. An entry marked as inside the previous one is skipped in the data pass, because its holder already wrote it. The holder then builds the inner local header plus the inner payload, appends it to its own data, and is forced to stored. The holder's CRC covers the whole data, and the inner entry's offset is the holder's offset plus 30 plus the holder's name length plus the holder's own data length. The holder appends the inner entry's values right after its own, so the indexes line up. Declared sizes only change what the headers say, and the CRC is still taken from the real data. Padding goes after the payload and no size counts it. Every non-stored entry that holds no other is now raw-deflated here, not only the ones with a false size.

Reading moves to libzip: zip_open read-only, zip_stat_index for the name, method, encryption and sizes, and zip_file_get_external_attributes, which returns the host system separately from the attributes. libzip gives a count of extra fields, not their byte size, and it has no general-purpose flag, so TestZipInfo changes to match. Raw data comes through ZIP_FL_COMPRESSED. A negative zip_fread must throw, not quietly yield a short buffer.

The header needs the new entry options and the changed info struct, and the test target must link libzip in place of minizip. Callers that read flag or extraSize will probably need updating.

Tests should show that a plain archive written this way reads back through readTestZip with the same names, data, methods and attributes. Each of the malformed layouts should then be fed to the archive reader and rejected.